Today, restoring a library session removes the stored fingerprints and probes of every path that no longer exists on disk. A file on a removable disk that isn't plugged in loses its cached analysis. The pruning should keep rows made on another device whose file is absent.

The store only lists bare paths. `stored_file_paths` unions the path column of `file_fingerprints` and `file_probes`, so the pruning can tell only that a path fails to resolve now. Both rows also hold the device the file was on. With that, the pruning can compare the recorded device to what is mounted and spare files of an absent disk. So I'm adding a small `StoredFile` type in this header with the path, kept byte for byte, and the device. I'm defaulting both `==` and `<=>` on it, which needs `<compare>`, so tests can sort and compare the list.

The listing becomes `stored_files`, selecting path and device from both tables. One path stored under two devices would then appear twice, which callers should tolerate. The listing test should check that the device comes through and that the union still dedupes. The session test should keep the row of a file on a disk that isn't plugged in, and keep paths containing ".." and relative paths.